The script component has no working evaluate or constructor behaviour yet. When no script engine can be created, callers need the usual GBK creation-failure message in the error info, and evaluation should return empty text. When an expression fails, the error info should read "Error: <description>, <source>; in line <n>", limited to 256 bytes, without splitting a double-byte character. Scripts that report errors rely on that text.

The ScriptComponent class is declared with created() and time_out(), but it has no definitions for its constructor or evaluate. I plan to let the constructor take whether the engine is available and store that in m_created. If it is false, m_error_info gets the fixed GBK creation-failure text, and evaluate returns empty text at once. While I am in the header, I will document that a component without an engine never gets one later. That matches what the flag is: it is set once in the constructor. Otherwise evaluate hands the string to evaluate_expression. On success it returns value_text of the value. On failure it builds the error info from result.error and the source text. The line number is always 1, because an expression is one line.

Truncation is the subtle part. Byte-wise substr at 256 could split a GBK lead byte from its trail byte. So I will walk the text with text::char_size and stop before a character would cross the limit. I apply the cut twice: once to the source, so a huge expression does not build a huge temporary, and once to the assembled message, since the prefix and suffix push it past 256 again. The source also ends at the first NUL, because a text ends there.

Tests should pin down several things. With no engine, evaluate returns empty text and the error info holds the fixed message. A failure gives the exact "Error: …, …; in line 1" format. Output is capped at 256 bytes, with a double-byte character straddling the boundary dropped whole. A NUL inside the expression ends the quoted source.